The MD5 and SHA hex-digest methods each go through their own thin wrapper. Each wrapper hard-codes absolute source line numbers and picks the hash constructor and the way the value becomes bytes. The method table already records where each method starts, so those numbers are written twice and can drift apart. I want every hex-digest method to use one shared routine, described once per digest, and to report line numbers relative to the method's own start. Tracebacks and behaviour must stay exactly as they are now.

Today hex_digest takes a Frame, an absolute starting line, a constructor Name, a ToBytes function, the value and fmt. Each call site has to pass all of these. It sets f.line to line, line + 1 and line + 2, then hands line + 3 to letter_case. The file also defines its own kUpdate and kHexdigest names, and it goes through method_attr and MethodRef. Because the caller supplies the base line, the same number sits both in the wrapper and in the table's line column. Those are two copies to keep in step.

I'll describe each digest as a constant that holds a constructor name and a conversion. MD5 uses to_bytes, so bytes pass through unchanged. SHA1, SHA256, SHA384 and SHA512 use encode_utf8_kw, so bytes are refused because they have no encode method. The routine takes the Call and Args like every other table entry, reads value and fmt from the args, and marks steps with c.at(1) to c.at(3) relative to the method start, then hands 4 to letter_case. The table can then point straight at the shared routine for each digest, and the separate md5_encrypt and sha*_encrypt wrappers go away. I'd rather do this than keep the wrappers and just fix their numbers, because the wrappers carry no logic of their own. The shared names (hashlib, update, hexdigest, md5, sha*) move to the common names set, and the header changes.

The order of operations has to stay the same. update is looked up before the message is built, and the message temporary is dropped before hexdigest is called. Tests should pin down four things. MD5 hashes bytes directly. Each SHA method fails on bytes. Upper and lower case through fmt still match. Traceback line numbers for failures at each step still match the interpreter.